The report's sections 3.2 (pre-design) and 3.4 (transfer length) only echo whatever the screen happens to show. Section 3.2 copies the memo and cells of the SGR_Dimens grid. Section 3.4 lists the release type, η1, η2 and the two ℓp fields. Neither section says what the numbers were computed from. Neither can tell a computed length from one the user typed afterwards. Both should report the last run's own results and inputs, with the intermediate formulas filled in. Section 3.4 should also warn when a field or the current inputs no longer match the calculation, so a reviewer can trust the document.

Today htmlRelatorio builds 3.2 inline. It walks the MMO_RProtensao memo line by line and fills a result table from cells of SGR_Dimens (1,1 through 1,3, then 1,5 and 1,6). Section 3.4 is a generic formula plus h.campos over CBX_TLiberacao1, EDB_Eta1, EDB_Eta2 and the two EDB_LRegularizacao fields. Both depend on the screen state, not on any calculation. If the user edits a grid or a length field, or never runs the step, the report presents those values as computed. It also cannot show the inputs behind them: span, fck, fckj, Md, x/d limit, the class's ψ values and tension limits, φ, fbpd and fpyd.

The pre-design and transfer steps now fill m.resultados.predim and m.resultados.transferencia with those inputs and intermediates. AplicarClasse copies the class, the requirement lines, the ψ values, the tension limits and the combination labels into the record. So the report should read the records. I'll move each section into its own function, secaoPreDimensionamento and secaoTransferencia, next to secaoPerdas, and call them from htmlRelatorio. This follows the pattern that section already uses.

For 3.2, when predim is not complete, I print a single "no result" sentence and return. Otherwise I print:
- the class name, guarded against an index outside kItensClasseAmbiental, followed by the requirement lines;
- a combination table with ψ and the tension limit, shown as "sem limite" where TemLimiteTracao rejects the value, because the record holds −infinity there;
- the vazio and serviço compression limits and the vazio tension limit;
- the d,pré and σp∞ formula with Md, x/d and σpd.

The ratio σpinf/σpi divides by sigmaPi_MPa. It is set whenever the record is complete, but it is worth keeping in mind. The "placed" Ap and As rows come from the bending record's dimensionamento and show "—" when flexao is not complete. They no longer come from grid cells.

For 3.4, if the record is incomplete, the later steps still run on the field values. So I say that "Calcular Lp" was not run and quote both fields, or "—" when empty. When it is complete, I show the release type, η1, η2, φ, fckj, γc, fpyd and h. I guard the release index with liberacao > 0 because item 0 is probably the "not chosen" entry. Then I give fbpd and, per face that was calculated, the σpi/ℓbp/ℓbpt/ℓp chain. The ℓbpt factor prints as "1.25 × 0.5" on sudden release, and as plain 0.5 when fatorLiberacao is 1. The formula string has twelve placeholders, so I chain a second arg() for %10 to %12. QString's multi-arg overloads stop at nine, and %10 would otherwise be misread.

Two staleness checks per face:

1. The field text, trimmed, is compared to Fmt2 of the computed ℓp. That is the format the step writes, so a plain string comparison is enough.
2. "Calcular Lp" is rerun on the current inputs through CalcularTransferencia, which writes nothing. I pass a copy of m.tela so the report doesn't disturb the model's read log, and wrap the call in try/catch. If it fails or doesn't compute that face, I say the data changed and can't be recomputed. If Fmt2 differs, I give the new value. Comparing at two decimals avoids flagging floating-point noise.

Tests should pin down several cases. An incomplete record must produce the fallback sentences. A complete predim with a class that has no tension limit must show "sem limite". The flexão rows must show "—" before Dimensionar. A typed-over ℓp field must produce the bold warning. A changed η1 after the calculation must show the recomputed value. Input that can't be recomputed, such as an unset release type, must give the cannot-recompute message. Top strands absent must mean no "superiores" block.